The helpers that convert our pen and brush styles (`TPenStyle`, `TBrushStyle`) into Qt's `Qt::PenStyle` and `Qt::BrushStyle` are private to this source file. Other parts of the code that draw with Qt cannot reuse them. They would have to copy the mapping and risk it drifting. These two conversions should be callable from elsewhere. The band and rounded-box layout helpers should stay private.

Right now one anonymous namespace wraps everything near the top of the file: `qtPenStyle`, `qtBrushStyle`, the `BandHeight` constant and `halfExtent`. That gives the two style converters internal linkage. Any other translation unit that declares and calls them will fail to link. The only alternative is a second copy of the switch, which is the duplication I want to avoid. `BandHeight` and `halfExtent` are different. They are implementation details of the band-based shape handling: `halfExtent` gives the half width of a rounded box at a vertical offset, and returns -1 beyond the half height. They have no reason to be exported.

So rather than dropping the anonymous namespace entirely, I narrow it. I move `BandHeight` and `halfExtent` to a small anonymous namespace at the top. `qtPenStyle` and `qtBrushStyle` then follow it at normal scope with external linkage, and their bodies stay as they are. `halfExtent` still needs to be declared before its later users, which keeping it at the top ensures.

A header needs to declare both converters with exactly these signatures. I still need to check whether one already does. I also need to check that no other file defines its own functions with the same names, because that would now clash at link time. A test should call both converters from a separate translation unit. It should check a few known mappings, including the `Qt::SolidPattern` fallback for brushes.